The archive fuzzer's scratch-file handling is unreliable. Its scratch archive sits directly in the system temp folder, so the side-file search, which lists the archive's folder, walks every unrelated file there. That makes runs slow and dependent on whatever else is lying around. The clean-up at process exit also reads a static string that may already have been destroyed. On top of that, every input builds and tears down two fresh caches, which adds cost on each iteration. I want each run isolated in its own folder, a clean-up at exit that is sound, and less work per input.

Right now scratchPath() keeps a function-local static std::string pointing at fuzz_archive_<pid>.dat directly under QDir::tempPath(). Inside the lambda that initialises that string, it registers an atexit handler, and the handler calls scratchPath() again. Because the handler is registered before the static finishes constructing, it probably runs after the string's destructor at exit. So the clean-up reads a dead object. The other issue is the file's location. The side-file search lists the folder the archive is in, and for us that folder is the shared temp directory. Every input ends up scanning unrelated files, and the result depends on what happens to be there.

I'm going to put the scratch file in a private folder made with mkdtemp under the temp path and name it archive.dat inside it. I'll abort if the folder can't be created, the same way writeFile aborts on a failed fopen. The folder and path will live in plain char arrays at namespace scope. Those have no destructors, so a handler that removes the file and rmdirs the folder can't touch a destroyed object, whatever order the exit sequence runs in. A first-call check on g_path[0] stands in for the lambda-initialised static. writeFile then takes a const char*. At the call sites that need a std::string, either for changeFile or to append ".meta", I'll build one from the returned pointer.

The .meta side file is now written next to archive.dat in the private folder, and the atexit handler only removes archive.dat. If nothing else deletes the .meta file, the rmdir will fail quietly and leave the folder behind. I need to check that before I call the clean-up done.

For the caches, I want one instance per cache type and packet format for the whole run, not two built and destroyed per input. cacheFor<Cache> holds two static pointers, one for TOM and one for CCSDS. Each is created on first use with its resolver, message stream and format, and is never deleted. Since cacheFor is a template, StrictCache and the other cache type each get their own pair. Leaking them on purpose also keeps their destructors out of the exit sequence. I'm relying on changeFile(path, true) to reset state between inputs, and I should confirm that it actually discards packets and position from the previous file. If it doesn't, earlier inputs could leak into later checks.

A reused cache keeps its settings between uses. The whole-file pass sets setMaxScan(4096), and that would carry into the growing pass and into the next input. So the growing pass has to set its own limit explicitly. I'll use 1000000, which is probably near the default a fresh cache had before, though I should check that value. Both passes still end with checkPackets, and the readPosition bound check on the whole-file pass stays as it is.

To test this, run the harness over a corpus with inputs of different sizes, including empty ones, and check that the packets and positions match what fresh caches give. After exit, the temp directory should be left with no fuzz_archive_ folder. Running two fuzzer processes at once should also work now, because each one gets its own folder from mkdtemp.